`dravik convert` reads the whole input, builds the whole result in memory, and copies it several times on the way. Only at the very end does it find out whether OUT can be written at all. With a large form stream, or a slow pipe on standard input, a missing folder or read-only target is reported only after all that work is done.

I want convert to open its output first, and to hold as few copies of the data as it can. It should write the result straight to OUT or standard output. A malformed stream must still leave OUT untouched. The help text should say plainly how inputs, outputs and write failures behave.

Today `Run` calls `ReadInput`. That function slurps standard input through `istreambuf_iterator`, or loads a file into a `TMemoryStream` and copies it into a string. Each stage then works on a fresh copy:
- `SelectResource` wraps the bytes in a `TStringStream` and returns a copy of the entry's `Data`.
- `TextToBinary` copies the text into a stream and returns `binary.DataString()`.
- The text and resource outputs are each built in their own `TStringStream` and copied out.

Only after all of that does `WriteOutput` either write to `std::cout` or call `SaveFileAtomically`. So an unwritable OUT is discovered last, and peak memory is several times the input.

My plan is to make the output the first thing `Run` touches. A named OUT becomes a `TAtomicFileStream` held in an optional; "-" means the `TStandardOutput` that `Run` now receives, like the scan and classes commands. Reading goes through `TInputFile`, which also supplies the name used in error messages, so the `inPath == "-"` special case goes away. The converters then write directly into that `TStream`: `ObjectBinaryToText` into it, `TResourceFile::SaveToStream` into it, or a plain `WriteBuffer` for binary output. `Commit` runs only once everything succeeded.

The alternative the old code suggests is to keep building a string and only move the write to the end. That would fix nothing about memory, and it would still learn about the output too late. Once I write incrementally, though, a malformed stream could leave half a text form on standard output, or a partly written temporary file. So `CheckBinary` moves ahead of every branch, not just the binary one. It takes a `whole` flag so that only `--to binary` rejects data after the root component. The text path never ran that check before, and I keep its treatment of trailing bytes as it was.

To cut the copies:
- `SelectResource` takes the bytes by value, loads them with `LoadFromBytes`, and then frees them, since the entries now hold the data.
- `SelectResource` moves the chosen entry's `Data` out. `Find` returns a const pointer, so I turn it into an index into `Entries` to move from a mutable element. `NameList` and the forms vector become non-const for the same reason.
- `TextToBinary` moves the text into its input stream and reserves the text's size for the binary, since the binary form is shorter. It reads the remaining source back from `input.DataString()` for the trailing-text check, and takes the result with `TakeDataString`.

Error wording needs care. Write failures now happen inside the try block that prefixes the input's name. I catch `EWriteError` first and rethrow it unchanged, so it keeps naming the output, or the resource name that cannot be stored. The help text gains the exit-code note that an unwritable output gives 1. It also gains the input and output details: pipes and `/dev/stdin`, a 256 MiB limit, symbolic links, devices and FIFOs, and the fallback to rewriting in place. Those behaviours belong to `TInputFile` and `TAtomicFileStream`, so I still need to check that they really do what the text promises. The command table's call into `Run` also has to pass the standard output, probably in the same place the other commands get theirs.

Tests should pin down these behaviours:
- An OUT in a nonexistent folder fails before the input is consumed, and the message names the output, not the input.
- A truncated binary converted with `--to text -` writes nothing to standard output.
- The same truncated input converted to a file leaves an existing OUT byte-for-byte unchanged.
- Trailing bytes are still rejected for `--to binary`.
- `--resource NAME` and the single-resource case both return the right data after the move.
- A text form with content after the root `end` still reports the right line.